Opening a connection to the application server today works by calling a real method of the server object. That method runs on the server, and the check never confirms that the server offers our object or speaks our protocol version. When a connection is set not to raise, a failure is silent: the screen goes on and later calls fail with a generic transport error. I want connecting to confirm object and version without running any method. A failure should produce one clear pt-BR message naming host, port and object, not one message per retry, so users understand an outage.

Right now SetConnected(true) runs BeforeConnect and then probes the server with Call("GetSysDate"). If that throws, connected_ stays false, and the exception is rethrown only when throwException_ is set. Otherwise nothing is shown. Call itself never looks at connected_. It builds the JSON-RPC body and posts to "/rpc/" plus serverName_. When the post gets no answer, it throws "Não foi possível comunicar com o servidor de aplicação …". So a component with ThrowException off fails quietly on connect. Every later call then raises its own transport error, and none of those errors says which object was wanted. The probe also has a real cost: it runs GetSysDate on the object and shows up in CallObserver as if the screen had asked for it. A 200 from any JSON-RPC server on that port counts as success, whatever object or version it serves.

The server object should not run any method just so we can connect. I will send a GET to the same "/rpc/<serverName>" path and expect a small JSON reply carrying "object" and "wire". The server side needs that GET handler, behind the same authorization as the POST. That means pulling the token check into a shared Authorized helper and logging the handshake as its own outcome. Using the same path keeps routing and auth in one place, which is better than a separate health endpoint.

A new Handshake method runs BeforeConnect first, because that is where host and port get set. It returns either an empty string or the pt-BR reason, all prefixed with host:port and the object name. The cases are: no answer (reset client_ so the next try reconnects), 401 "acesso não autorizado", 404 "o servidor não oferece este objeto", any other non-200 as "HTTP n", and a reply that isn't an object or names a different object, which is treated like a 404. I parse with exceptions off so that a non-JSON body lands in that last case. A "wire" missing or different from a new kWireVersion of 1 gives the version message. A Where() helper replaces the duplicated host:port string in Call.

When ThrowException is set, SetConnected throws that text. Otherwise the component shows it itself through Ui().ShowError. The hard part is retries: a screen keeps going and its next calls try again, and I don't want a burst of identical dialogs. ReportFailure therefore skips a text that equals the last one shown less than 5 seconds ago. A successful connect clears the remembered text, so a later outage gets reported again.

Call now connects first when disconnected. If that fails without raising, the message is already on screen, so Call throws EAbort rather than a second error. With ThrowException set, the Exception from SetConnected passes through unchanged, carrying the same text. A transport failure inside Call also drops connected_, so the next call does the handshake again. CallObserver still fires before the connect attempt, so observers still see the requested method even when the call aborts.

Tests should pin down several things. A successful connect records no calls and no UI output. An unreachable host:port yields exactly one error that names "127.0.0.1:1" and the object, and following calls throw EAbort without adding a second message. A raising component throws Exception (not EAbort) containing host:port and shows nothing. Stub servers answering another object, another wire, non-JSON, 404 and 500 each give the matching reason. The existing token test now expects "acesso não autorizado". The old no-server test expected "Não foi possível comunicar", so it goes away.